Commands started through the process runner always get /dev/null as standard input, so a caller cannot hand a command data on stdin. Some data, such as a long list of paths, is too large or too awkward to pass as arguments, so stdin is needed. A second problem: when the program runs with SIGCHLD ignored, the system reaps the child by itself, its exit status is lost, and the run is still reported as a success. The runner should accept optional input for the command's stdin, and it must never report success when the real exit status is unknown.

Today `run` spawns `/usr/bin/env` with the arguments. Its stdin is opened on /dev/null, and stdout and stderr both go to the log file. It then calls `waitFor`, which returns a bool. That bool is true both when `waitpid` reaped the child and when `waitpid` failed with anything other than EINTR. In the second case `status` keeps its initial 0, so `WIFEXITED(0)` holds and the result is a clean exit with status 0. That is what happens when SIGCHLD is set to SIG_IGN: the kernel reaps the child, `waitpid` returns ECHILD, and the runner reports success for a command whose outcome nobody saw.

To fix this, I am turning the bool into a three-way answer: ended, unknown and running. `ended` means the child was reaped into `status`. `unknown` means `waitpid` failed for a reason other than EINTR. `running` means the deadline passed or `giveUp` said stop. `run` still treats everything except `running` as finished, so the timeout and overflow paths keep their current meaning. When the answer is `unknown`, the result gets status -1 and a line saying the exit status of the command could not be read. I add a newline first if the output is not empty and does not already end in one. The second wait after SIGTERM only needs to know whether the child is still running, so it compares against `running`.

I also want a way to put the process back to the default SIGCHLD handling, so I'm adding a small public function that sets SIGCHLD to SIG_DFL. I am adding SIGCHLD to the set of signals the spawned child resets to default, alongside SIGPIPE, SIGTERM and SIGINT. Without that, a child would inherit an ignored SIGCHLD and lose its own children's statuses in the same way.

For input, `run` becomes a thin wrapper over a new entry point that takes an optional string. A pipe would mean writing while the child reads, and that risks deadlock once the input is larger than the pipe buffer. A temporary file avoids that. I write the input to a file with no name first, using O_TMPFILE in the edition's temporary directory, and dup2 it onto fd 0 in the spawn actions. Because the file has no name, only this run holds it and there is nothing to clean up.

Some file systems refuse O_TMPFILE. For those I fall back to a file named with a fresh UUID, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and unlinked right away. The write loop retries on EINTR, and it throws on a failed or zero-length write rather than spinning. Afterwards I seek back to 0 so the child reads from the start. The descriptor is O_CLOEXEC, but dup2 onto fd 0 clears that flag on the copy. I hold the descriptor in the same owning type used for the log, which probably closes it when the run ends. An input that is present but empty should still give the child an empty file rather than /dev/null; either way it reads EOF at once. The new entry point is probably meant for the administrator removal, which other code is reworking; that still needs a look.

Tests should pin down several things. Input piped to `cat` comes back in the output. A large input, well past the argument limit, arrives whole. Plain `run` still reads EOF from /dev/null. With SIGCHLD ignored in the test process, running `true` yields status -1 and the "could not be read" line instead of 0. After the reset function is called, the same command reports 0 again. I'm also tidying include order and wrapping long lines while I'm here.